The library exposes `keep_records_aside`, a wrapper that gathers a folder's records and writes them aside in one call. Only tests seem to use it, and it widens the production interface for nothing. The production interface should shrink, and the tests should keep the same convenience.

Today `keep_records_aside` is declared in the header next to `records_to_keep` and `write_kept_records`. It builds a `KeptRecords` with `records_to_keep`, passing the folder text and `sidecar_names_in(system_file_ops(), folder)`, and then calls `write_kept_records`. Nothing in production probably needs that composition, which I still need to confirm with a search. The save-retry and kept-records tests call it to stage a recovery file before moving or reopening the folder. So the need is to remove it from the library without rewriting every test to spell out the two steps.

I'll delete the definition and its declaration. I'll add a test-support header, `support/kept_records.h`, that provides `test::keep_records_aside` with the same signature and body. The test files then include that header and qualify their calls with `test::`. Inlining both calls at each test site would repeat the sidecar lookup in many places, so I prefer one helper. Nothing that the tests check should change. They still write through `write_kept_records`, and the checks on `recovery_file_path` mtimes, a different device number and a moved or renamed folder should pass as before.